The JSON body decoder rejects valid input. A number beyond the range of a double, such as 1e400, fails with PARSE_ERROR even inside a member the decoder otherwise ignores. Escaped unpaired surrogates may also be refused. Any valid JSON should be accepted: numbers checked only for syntax whatever their size, unpaired surrogates decoded as U+FFFD, and the header comment should describe this.

The header comment currently admits that a number beyond the range of a double is refused by the reader as a syntax error. That means a body with "big":1e400 in a member that matches no field fails, even though the comment promises that unmatched members are skipped whatever they hold. I want numbers to be checked only for syntax, regardless of magnitude or digit count. I prefer that over keeping the range check and documenting it, because valid JSON should never produce PARSE_ERROR. A matched member holding any number still fails, because it is neither a string nor null. Escaped unpaired surrogates should decode to U+FFFD, the same as invalid UTF-8 bytes. A high surrogate followed by a non-surrogate escape should also give U+FFFD and then keep that next character.

The comment needs updating to match. Tests should pin down several cases. Numbers such as 1e400, -1E+999, 1e-400 and a 400-digit integer should be accepted in unknown members. 1e400 in "token" should fail. Lone high and low surrogates in "token" should become U+FFFD, and so should one in an unknown member. "\ud83d\u0041" should yield U+FFFD followed by "A". A truncated "\ud8" escape should fail, and so should a digitless "-".